The image bitmap class has several gaps. Resizing the canvas gives no clear rule for the background value in one-channel formats. A grey background should give the same grey in every format. Calling AlphaChannel on a bitmap that is itself an alpha channel should not quietly create a nested alpha. DrawTo can only do crude scaling. There should be a way for the processing library to plug in proper resampling, and nearest-pixel mapping should stay as the fallback when nothing is plugged in. Without this, scaled output looks poor and backgrounds come out differently depending on the format.

Today the header declares Resize with a TColor background, an alphaFill, and horizontal and vertical alignment. It does not say what the alignment values mean or how a colour maps onto one-channel formats such as px1g, px8g, px8p, px16g and px32f. AlphaChannel creates the channel, filled with 255, on first access, and nothing stops that happening on a bitmap that is already an alpha channel. My plan is to state the contract in the comments. Alignment is 0 for left/top, 1 for centre and 2 for right/bottom. For one-channel formats the colour is read as a number: non-zero means white for px1g, the low byte for px8g/px8p, the low 16 bits for px16g, and the low byte / 255 for px32f. That way a grey 0x00VVVVVV gives grey V everywhere. AlphaChannel returns null when called on an alpha channel.

Resampling belongs in the processing library, not in this class, so I am adding a static function-pointer hook rather than a dependency. DrawTo calls ResampleHook when it is set and falls back to nearest-pixel mapping when it is null. The hook receives src in px1g or px24RGB with its alpha, and dst already allocated in px24RGB at the target size. The hook may reallocate dst in another format at that same size, and it must attach an alpha channel when src has one. DrawTo must be able to cope with a dst that has changed format.

Internally I am splitting out helpers. CreateTempFile separates the file-backed path from CreateStorage. CopyRowsFrom copies the minimum row length across the minimum height, leaving palette and alpha alone. CopyPaletteFrom copies the palette. ResizeCanvas and MoveBlock take a numeric fill, RowToRGB gives the 8-bit conversion DrawTo needs, and NewAlphaFor makes a matching alpha. Tests should cover grey fill in each format, every alignment combination, growing and shrinking in each direction, AlphaChannel returning null on an alpha channel, and DrawTo both with and without a hook installed, including a hook that changes dst's format.